Every timer tick, ObrazecZapolnenija recomposes the time-file line, even when nothing has changed since the last tick: same model, same second, same separator and timestamp settings. That work is wasted on every tick. A tick should only redo the line when something that feeds it has changed. Any real change must still show up in the line on the next tick. That includes a profile table that was reloaded without the composer being told.

Right now ObrazecZapolnenija checks the model, looks up the CameraProfile, and then always goes on. It pulls the date, time and date-time separator texts out of their choice lists with takeChoice, reads the timestamp code, and rebuilds the line from values_.dateTimeParts. The line depends only on the model, four codes in the profile (DateSeparatorCode, TimeSeparatorCode, DateTimeSeparatorCode, TimeStampCode) and the date-time parts. So most ticks, which land within the same second with nothing edited, rebuild an identical string.

My plan is to keep a copy of exactly those inputs, by value, inside the composer. When all of them match the copy, the tick returns true early. When anything differs, the tick records the new values and composes as before. I'm copying the codes rather than adding a dirty flag that the editors would set, because the table can be reloaded without going through the composer. A flag would miss that case. Comparing values catches it. The model starts at -1, so the first call can never match. The test should begin with a fresh composer and one tick. It should then change each input in turn and tick again: the second, only the day, the model, each of the three separators set directly in profileTable, and the timestamp. After each change it should check the resulting line. It should also cover the case where nothing changed and the line stays the same.